The choice test EveryAlternativeAndTheReadingFailures has grown past its subject. Besides checking which alternative of [pick] is taken and how choice-level reading fails, it also exercises ignoring unknown elements, a required child missing inside a nested element, an invalid xsi:nil value, a nested collection's maximum count, and an empty choice of collections read as its own document. A break in any of those shows up as a choice failure. The test should cover only the choice's own behaviour, so that a failure points at the right place.

Right now the test builds three contexts: plain, ignoreUnknown (with SetIgnoreUnknownElements) and relaxed (with SetIgnoreInvalidCollectionCounts). It runs a table of bodies through Outcome("pick", ...). Several rows have little to do with choosing an alternative. The repeated and unknown sku rows test unknown-element skipping. The address row tests a missing required [name]. The shade row tests parsing of the nil attribute value 'maybe'. The codes row tests the collection maximum of 2 for [num]. A separate assertion reads "codes" alone and expects the "No child elements within the element [codes] were populated" message.

I am dropping those rows, the trailing codes assertion, and the ignoreUnknown context, which only those rows use. The rest of the table stays as it is. That covers the alternatives themselves, the relaxed collection-count case, the payment xsi:type row and the w row, which probably hit choice-specific paths. Before deleting anything I need to check that each dropped behaviour is asserted in the tests for the element kind that owns it. That means unknown-element skipping, required-child failure, the nil attribute error text, the collection maximum, and the empty-choice-of-collections message. Any that is not covered there should move into that test rather than vanish.

After the trim, the test should still pin down the exact message chain for choice-level failures, built by the failed helper. It should also keep the left-over element reports for bodies that match no alternative, such as payment and w. The relaxed context stays because one remaining row depends on it.